Setting `x_columns` wider than a slice image can hold (for example `x_columns = 100000`) stops the whole depthcut run with a vague "Inappropriate values for first, last, and columns" error. Other out-of-range keyword values are ignored with a warning that names the file, line and keyword. This one should behave the same way: warn, keep the earlier column count, and let the run finish normally.

Right now `x_columns` is read with no bound of its own. The oversized value gets through the command file. `GetParameters()` then rejects the whole first/last/columns combination, and the run exits with status 1. It fails before any profile is read, so there is no vol.T3D and no slice output. The message gives no file or line, so the user cannot tell which setting caused it. The shared command reader already refuses out-of-range numbers itself. It prints a warning with the file, line and keyword, and the setting keeps its value. So the cleaner fix is to give the `x_columns` keyword an upper limit of 65535, the widest a slice image holds. That catches the value at reading time, and I won't special-case it later in `GetParameters()`. The printed range reads "from -1e+15 to 65535". The lower end there is probably the reader's general real limit, not a bound that depthcut sets. I still need to check whether the existing columns check in `GetParameters()` covers other combinations and should stay.

The test should pin down several things:
- Exit status 0.
- The exact warning text, naming job.cmd line 17 and the value "100000".
- No "not enough memory" message.
- The run goes ahead with the earlier column count: vol.T3D comes out at 4 × 2 × 4 bytes.
- SLICE05.TXT does not exist, so the number of slices also stays as the default settings give it.